When the progress bar completes, the steps it takes do not follow the random generator as intended. Each step should advance by the generator's next value below 2000, with each pause drawing one more value. Otherwise the bar's pace, and every later random draw, drifts from the expected sequence.

`complete_bar` fills the bar from `prog_current` in random increments, and each pause between increments also draws from `rand()`. How many values it consumes therefore depends on how large each increment is. The intended rule is that each increment is `rand() % 2000`, drawn while the accumulated units stay below 1000, with one further draw per pause. I suspect the current completion draws increments from a slightly narrower range, probably below 1999. For some seeds that changes how many steps the bar needs, so the generator ends up somewhere else and every later random draw in the program shifts. I will make the increment and pause draws follow that rule exactly, so the step count comes only from the generator. I also need to check whether the foreground cap or the drawing code assumes the old range.

The test should not compare pixels. Instead it pins the generator's position after completion. For each seed it starts from `prog_current = 0`, runs `complete_bar`, and reads the next `rand()`. It then reseeds and replays the rule: add `rand() % 2000` while units are below 1000, with one extra draw per step. The next value from the replay must match the first reading. I pick seeds 104, 105 and 109. They finish in one or three steps, and each would need a different number of steps with values below 1999 on the PC's C library, so the narrower range would fail.